The "Kontext-2" codec uses the OXA-1 model unchanged as its first stage, so its fast coding loop needs exactly the same per-byte steps OXA-1 uses. Those steps are private to the OXA-1 coder today: the history and context setup, the prefetch hints, node evaluation, the AVX2 lane helpers, byte learning and the next-byte hashes. The only way to reuse them now is to copy them, and any later drift between the copies would silently change Kontext-2's first stage. Make these steps shareable between both codecs. OXA-1's output and speed must stay exactly as they are, on both the AVX2 path and the forced-portable path.

Right now the OXA-1 coder keeps all of its per-byte machinery in an anonymous namespace. historyBefore builds the four-byte history. prefetchByte hints every table line of a byte except the match entry. kMatchInput, ByteContext, byteContext and evaluate compute the mixed probability of a node. learnByte picks between learnByteAvx2 and learnBytePortable, and NextHashes holds the eight candidate hashes that the decoder computes at bit 5. Under learnByteAvx2 sit adaptedAvx2, readLanes, writeLanes and weightsOf. weightsOf reads kWeightTable.weight directly with per-lane inserts.

Kontext-2 runs this same model as its first stage, so it needs every one of these pieces in identical form. Nothing is wrong with them as they are. They are just unreachable from another translation unit, and duplicating them would invite divergence in code where one differing bit breaks decoding.

The scalar helpers belong with the model itself, so I am moving historyBefore, prefetchByte, kMatchInput, ByteContext, byteContext, evaluate and NextHashes into the oxa1 model header. They become inline there, and kMatchInput becomes an inline constexpr so the header does not produce one copy per unit. In this file, using-declarations keep the existing short names, so the encoder and decoder loops barely change. The prefetchByte comment currently refers to kMatchEntryPrefetchBytes, which is local to this file, so in the header it should just say that the encoders hint the match entry on their own, further ahead.

The AVX2 lane primitives go into a separate header, codecs/model_lanes.h, under oxa1::lanes. That keeps the target("avx2") intrinsics out of the model header that every caller includes. weightsOf depends on kWeightTable, so the shared version takes the weight table as a pointer, and the local weightsOf becomes a one-line forward. That keeps the lanes header free of this file's table.

I considered moving learnByteAvx2 and the nextHashes kernels into the header too. Instead they stay private here. I will expose out-of-line entry points in namespace oxa1: learnByte(vector, …), nextHashes(vector, …) and vectorStepsEnabled(). The last one returns useAvx2(), so gForcePortable and the CPU check stay in one place, and a test that forces the portable path affects both codecs. Callers here switch to oxa1::learnByte and oxa1::nextHashes. The decoder's inline if/else on avx2 for the next hashes collapses into that one call. Making the pair out-of-line costs one non-inlined call per byte, or per byte at bit 5, where an inline dispatch used to be. That is probably negligible, but I should check the timings. The header has to declare learnByte and nextHashes beside vectorStepsEnabled, and their signatures must match these definitions exactly.

Tests should pin down that OXA-1's coded bytes do not change. I can compare encodes of a few fixed inputs against stored results, both with AVX2 and with setOxa1ForcePortable(true), and round-trip through the decoder on both paths, including inputs shorter than four bytes, where historyBefore takes its short loop. Once Kontext-2 is wired up, a test should also check that its first stage, with forced-portable and vector steps, gives identical results, so the shared steps cannot drift apart.